When glossel is started with --line but no file, there is nothing to put the caret in, yet the command line is accepted without complaint. It should be refused as a usage error with a clear message on standard error. The help text's exit-status section should say so too.

ParseGlosselCommandLine hands each argument to parsed.info.ParseParam and then returns parsed. It checks the --line value itself, since a value that is not a whole number from 1 already counts as a usage error per the help text. It never checks whether a file came with it. With no file, m_nShellCommand stays CCommandLineInfo::FileNew and the welcome text opens, so a positive m_nLine silently does nothing. I add the check once, after the loop, because only then is it known whether a file was given. The flag and a later filename may come in either order. When m_nLine > 0 and the command is FileNew, I set action to UsageError with the message "glossel: --line needs a file to show".

Checking only FileNew means print commands such as /p are not affected by this check. The exit-status paragraph in GlosselHelpText grows the clause "or with no file". A test should pin that --line 5 alone fails with that message, and that --line 5 with a file, given in either order, still parses.